Every single-window class (menu bar, About, preferences, quick help, log, calendar picker, iDisk loader) hand-writes the same guarded "one instance" pointer and its Instance and Existing accessors. The copies drift and are tedious to maintain. They should share one behaviour, with callers seeing no difference.

Today each class keeps its own file-local QPointer. It has an Instance() that creates the object on demand and, for most classes, an Existing() that returns it or null. MenuBar1::Destroy deletes through that pointer. The copies have grown quirks. QXQuickHelpWindow::Instance calls show() only at creation. QXLogWindow::Instance falls back to App::Instance()->theLogger when no logger is passed. CalendarWindow's finished handler clears thePicker only if it still points at itself. CalendarWindow::Instance also moves an existing picker onto a new window with QXSheet::MoveOnto. I want one shared mechanism that owns the pointer, so each class drops its static, its accessors and its QPointer include.

Behaviour that lived in the accessors has to move somewhere else. The show() call goes into the QXQuickHelpWindow constructor. The logger fallback becomes a conditional in the QXLogWindow initializer. The calendar's clean-up calls the shared forget step. I still need to check that the calendar's retargeting onto another window survives. MenuBar1::Destroy deletes whatever Existing() returns, and deleting null is harmless. Tests should check four things. Instance returns the same object until it is destroyed. Existing is null before creation and after a window closes. A closed calendar is recreated and does not come back. Quick help shows as soon as it is made.